When the converter answers in "SDI12 to RS232" mode, the form does not show the address, baud or serial number from its reply, and it does not switch to that layout. Only a saved file fills these fields. A reading from the port should fill the form the same way a file does. Also, an incomplete reply or file should change nothing in the form, so that a later "Send Settings" never sends a mix of two configurations.

Today RecogniseReply handles the Zor3 tag by decoding the serial image. It then sets applySerialFields and switchTo only when the origin is File, so a complete reply from the port only shows register set 0. The header comment says the decoded images apply even when incomplete, and converterStateTitle is set before the trailer test. That means a truncated reply can leave half-applied values behind. The FormState ReadReply path works around the port case on its own: it re-reads the serial number from the raw bytes through tagPosition and works out the function itself.

I am going to pass the origin into DecodeSerialImage. From the port, it also reads the serial number at zor3::serialNumberOffset. RecogniseReply will then switch to Sdi12ToRs232 for both origins, and after the switch it will reset every decoded optional when the outcome is not complete. This is cleaner than keeping applySerialFields: the decoder already knows the layout, and ReadReply no longer needs the raw bytes. So applySerialFields goes away. ReadReply takes only the outcome and uses switchTo. The UI applySerial also fills in the serial number.

Tests should pin down three things. A complete port reply fills address, serial number and baud and switches the function. A complete file reply leaves the serial number alone. An incomplete reply or file yields no images, no title and no switch.